When the JSON tool or Python's find_images scans a folder, it finds only names ending in ".vhdx". Checkpoint differencing disks named ".avhdx" are never listed. Users who ask for any VHDX (--any-vhdx, or any_vhdx in Python) should get those files too, matched in any case, so a whole checkpoint chain can be inspected.

HasImageExtension compares against one fixed ".vhdx". With kExact it must match byte for byte. With kAnyCase it first rejects any extension whose length differs from ".vhdx", then lowers each character with AsciiLower and compares. That early length check makes a second, longer suffix impossible. I'm adding a third rule, kAnyVhdxAnyCase, which accepts ".vhdx" or ".avhdx" in any case. Instead of writing a second character loop, I lower a copy of the extension once and compare it with string_view constants. The small copy costs little next to a directory walk, and kExact still returns before the copy is made.

ScanFolder has to take a whole WalkRule instead of a bare recursive flag. The callers then build the rule: from request.scope in RunImages, and from the new any_vhdx keyword in find_images. Tests should check that kAnyCase still rejects ".avhdx" and that kExact still rejects ".VHDX". With the new rule, ".AVHDX", ".avhdx" and ".Vhdx" should match, while ".avhd" and ".vhd" should not.